The monitor keeps its state in process-wide globals: the port list, its lock, the registry root, the log file name and the spooler. Tests must reset all of it by hand before and after each case, and two monitors cannot exist side by side. I want each monitor's state owned by one object that a test can create, start and drop. Calls that carry only a port name should reach the monitor started most recently, and none once that monitor is gone. A port handle should keep leading to the monitor that issued it.

Today the port list tests reset shared state in SetUp and TearDown by calling MonitorAttach and ResetLogFileNameForTesting. They get the function table from InitializePrintMonitor and read counts back through the global PortList(). Behind that sit a static recursive_mutex, a CPortList pointer and a registry root string. A static LibraryLifetime object attaches them at load and detaches them at unload. Any test that forgets to reset leaks ports, a log file name or a spooler into the next test, and the fixtures keep growing these rituals. The job capture fixture, for example, also calls SetSpooler in both SetUp and TearDown.

The plan is to put the port list, the lock, the registry root, the log and the spooler on one object. Its Start method loads the ports and returns the table. The spooler still calls EnumPorts and OpenPort with names only, so one piece of global state has to stay: an atomic pointer to the monitor started last. Start sets it. The destructor clears it with a compare-exchange, so it only clears the pointer when it still points at that monitor. Port handles are PortEntry records, so each entry carries a pointer back to its monitor, and MonitorOf reads it. Calls that take a handle then never need the global.

I considered a stack, so that destroying a later monitor would restore the earlier one. I decided against it. The spooler never restarted the earlier monitor, so silently serving it again would be surprising. Falling back to nothing matches what happens before the first Start: MonEnumPorts already reports zero needed and zero returned and succeeds. Log output also needs somewhere to go without a started monitor. Messages then go to an empty log, which writes nothing.

In this test file, the fixture drops SetUp and TearDown and owns a monitor member. The tests call Start on it instead of InitializePrintMonitor and read counts through its Ports() accessor instead of PortList(). The include of the log header gives way to the new monitor header. The launch tests pass their own log to RunGUI and GUIMessage. The job capture fixture hands its spooler to the monitor's constructor. Whether InitializePrintMonitor still backs a default instance for the real spooler needs a look.

The edge cases go into a new test. The fixture's monitor is started with FIRST, and a handle to FIRST is opened through the table. Inside a scope, a second monitor is started with only SECOND in the registry. A name-only OpenPort for FIRST must now fail, because the newer monitor's list lacks it. OpenPort for SECOND must succeed, and MonitorOf must tie that handle to the newer monitor and the old handle to the fixture's monitor. Closing the second handle inside the scope keeps it from outliving its record.

After the scope ends, EnumPorts must succeed with needed and returned both zero. OpenPort for SECOND must fail and leave the out handle null. This shows the global did not fall back to the first monitor. Finally, closing the first handle must succeed and clear kPortOpen on that entry. This pins down that handle calls work on their own monitor's record even when no monitor is current.